Every bridge writer other than the seam writer needs its sample sent at once, because write batching is enabled in main and holds samples until flushed. Today each such call site repeats a write followed by a flush, and it is easy to forget the flush. I want that behaviour in one place so immediate sends cannot be missed.

In Tracking::publish the correction message is written with dds_write, its result is checked to bump corrections_, and then dds_write_flush is called, with a comment pointing to the batching set up in main. When the status is MOK_TRACK_OK, the seam_base PointStamped gets the same write-then-flush pair. Camera's profiles and health writers repeat it too. Only the seam writer differs: it deliberately waits for the end of its burst before flushing. Because the flush is scattered across call sites, one missed flush would leave a sample sitting in the batch.

I'm adding a small inline helper beside create_writer that writes, flushes, and returns the write's status. The corrections_ counter still depends on that status being >= 0. I'm keeping the flush unconditional, as it is today, so a failed write changes nothing about flushing. Seams keep their burst handling. A test should check that a correction and a seam_base point arrive without any further flush, and that corrections_ counts only successful writes.